When an error is raised while a mouse button is still held down, the message box takes the mouse, and the widget that got the press never gets its release. A scroll bar whose page step fails keeps repeating that step under the box. Each repeat fails again and opens another box, so the user faces a stream of messages. A button that was pressed when an error came from somewhere else stays down and can still click afterwards. Showing an error should end whatever the held press started, without performing the action the press would have led to.

Right now ShowException only calls releaseMouse on the current mouseGrabber before it shows the box. That is not enough. A QScrollBar pressed in its trough starts a repeat action, and a QPushButton marks itself down, and both wait for a MouseButtonRelease addressed to them. Once the modal box owns the mouse, that release goes to the box, so the bar goes on stepping. Every step fires valueChanged, throws through RunHandler and ends up back in ShowException with a new box. Releasing the grab does nothing about any of this, because the state lives in the widget and not in the grab.

To fix it, I need to know which widget took the press, and cApplication::notify already sees every event. There I'll record the receiver of each spontaneous press or double-click and its button, in a QPointer so that a widget destroyed meanwhile can't leave a dangling pointer. I'll clear it on a spontaneous release once no buttons remain. Before the box comes up, ShowException sends that widget a synthetic release at (-1, -1), which is outside the widget. That matters: a release inside a button counts as a click, while one outside just ends the press. The bar stops its repeat the same way. I'll take the record and clear it before sending, so the release I send can't re-enter it, and I'll pass the current keyboard modifiers. I'm recording in notify rather than on individual widgets because any widget might be the one pressed.

One thing to settle is whether QTest's events count as spontaneous. The test relies on them being spontaneous. The test should press a bar's trough where valueChanged throws, and expect exactly one box with repeatAction at SliderNoAction afterwards. It should also press a button, raise an error from a queued call, then release, and expect the button not down and no click.